Adding a file to the vault and removing one both rewrite the file in place, but they ignore the store's durability setting. When a user asks for durable operation, these rewrites should honour it, so that a crash cannot leave a half-written or unflushed file.

Both AddToVault and RemoveFromVault build a ReplaceSteps and set its produce callback, which streams the file through StreamShifted with ScrambleConstant or its negation. Nothing else on the steps reflects the StoreContext. The context carries a durable setting, but these two paths never pass it on, so ReplaceSteps probably falls back to a default that skips whatever syncing durable mode implies. The add path is careful to list the name in the index before scrambling so that a crash cannot leave a locked file unlisted. Without durability, that ordering guarantee is weaker than it looks.

The fix is to copy ctx.durable into steps.durable in both functions, right where each ReplaceSteps is built. I prefer this to having the replace routine read global or environment state, because the context is already the per-call carrier of settings. I still need to confirm that ReplaceSteps has a durable field and that the replace routine actually acts on it. A test should run add and remove with durable on and off, and check through a recording environment that the sync calls happen only when durable is set.